The trend page redraws its chart about once a second, and on a busy line this costs more CPU than it should, especially when the plot spans the whole window. The page should keep updating at the same rate but be cheaper to redraw, with the lines still easy to read.

The trend view is built with antialiasing switched on through setRenderHint, so every repaint of the chart smooths every segment of every series. With the plot stretched across the window and refreshed about once a second, about half of the repaint cost goes to that smoothing. The lines are 2 pixels wide, so they still read well without it. I'll turn the hint off explicitly, passing false, and leave a comment saying why, so nobody puts it back thinking it was forgotten.

Replot also calls setTitle on every pass, even when the text is the same. The text is either empty or the "trend-none" string, depending on whether a trend exists and whether m_station is negative. Setting it again probably relayouts and repaints the chart for nothing. I'll compute the string first and call setTitle only when it differs from m_chart->title(). A test should check that the title still switches between empty and "trend-none" correctly as the station or trend changes.